Parts of the codebase are formatted inconsistently. Braced initializers are sometimes written tight, like {a, b}, and sometimes with inner spaces. Long parameter lists and conditions wrap in different styles. Reformat to one house style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In UnavailableRanges, the loop merges runs of marks that share a day and have consecutive slots, then pushes a range made from the first mark's day and the minutes of the run's bounds. That logic is fine. The only problem is layout. The while condition runs past the column limit on a single line, and the braced initializer passed to push_back has no inner spaces. The other touched files show the target style. Braced lists get spaces inside the braces, over-long calls and conditions break right after the opening parenthesis, and constructor initializer lists put one member per line with a leading comma.

I am changing whitespace and line breaks only. The condition stays the same (j + 1 < marks.size(), same first element, slot equal to the previous slot + 1), and so do the range contents. The existing test that covers merging adjacent slots per day in day and time order should pass unchanged. The edge values in that test, including the std::int32_t max slot, should still produce the same expected ranges.